The sources have drifted from the project's formatting and lint rules. Long lines run past the column limit, and short functions, case labels and if/else bodies are crammed onto one line. A handful of lint warnings are also open: an integer size product, a string parameter copied by value, locals marked const that block a move on return, and getenv called twice. I want the code (library and tests) brought in line with the formatter and linter, with no change in behaviour, so these checks can be enforced and future diffs stay clean.

Most of this is mechanical layout. Under the configured style, single-line bodies are no longer allowed for functions like accountFilePath or removeFileQuietly, for case labels in signInErrorFor and the HTTP outcome switch, or for if/else and for-loop bodies. Over-long calls such as the copy in sealAccount, the performExchange lambda and the safeHeaderValue condition are wrapped to fit the column limit. In the auth-key test, the formatter breaks up the adjacent literals like "\xEF\xBC\xA1" "bc". They have to stay separate literals, because otherwise the hex escape would absorb the following letters, so I only let the formatter re-wrap them and don't merge anything.

The lint items need a little more thought. kMaxAccountFile is computed as 64 * 1024 in int and then converted. Writing size_t{64} makes the arithmetic happen in size_t from the start, and the value stays the same. runSignInCommand copies email by value for no reason, so it becomes a const reference. The matching declaration in the header has to change too, and callers should compile unchanged. I leave password taken by value, since it is probably consumed or moved further down, and that still needs a look. In apiHostName and the test fixture's file helper, the returned local is declared const, which rules out an implicit move. Dropping const fixes that. The XDG test calls getenv twice, and I keep that single result in a local.

None of this should alter behaviour. The error strings, the status codes they map to, the body-limit check and the file layout in sealAccount all stay as they are. So the existing tests are the check: the sign-in refusal messages, the encrypted account round trip, the upload retry sequence and the NFKC key equivalences should all pass unmodified.